F2 ("dernier départ") should put back the boxes of the last start that actually flew. Today the boxes are saved the moment "start" is pressed, so a start refused on a bad box replaces the last good conditions with the rejected ones. That makes F2 useless for recovering from a typo.

Today MainWindow::click saves the conditions through saveConditions(form_.edit) before the handler runs, whenever the run is a Start. At that point nobody knows yet whether the set-up will pass. The fix is to save only after nav::press returns, and only if the run really got past its set-up. The window host can't tell that from the outside, so I give RunHost a runStarted() hook. RunInProgress calls it once its set-up succeeds. WindowHost counts these calls in runsStarted_ and exposes the count through runsStarted().

click reads the count before and after the press, and saves a copy of the boxes taken before the press. It doesn't use form_.edit afterwards, because the handler may change those strings. The "départ non enregistré" note moves after the press as well.

The test should press a refused start first and check nothing is kept. Then a start that flies, stopped at once, should be kept. Then a start refused on a comma must leave the flown boxes in place for F2.